Programs that store a list or setting as several registry values can lose half of it if the device crashes partway through. Changes should survive crashes as whole groups, and programs need the standard Win32 RegFlushKey call to end a group and push it to storage explicitly.

Today every change is appended to registry.reg before its call returns, so a crash can land between two related values and leave a half-written list. The registry is moving to grouped commits, where a group holds the changes between commit points. Commit points include the moments programs settle waiting for input and device shutdown, but a program also needs a way to mark one itself. In this file I add RegFlushKey. It resolves the key the way the other calls do and returns the resolve error for a bad handle. Because the device's registry is one file, it commits and flushes everything through `Registry().Commit(true)`, not just the subtree under the key. It maps a failed commit to ERROR_CANTWRITE, wrapped in kernel::GuardedCode like its siblings.

The header needs the declaration. Existing tests that read the file right after writing now have to flush first so that their group is committed. Tests should pin down several things. RegFlushKey must succeed on an open key and on HKEY_CURRENT_USER and leave values unchanged. When the image cannot be written, it must return ERROR_CANTWRITE each time while stderr gets one line per cause. Once the obstacle is gone, the next flush must rewrite the file whole, after which appends work again.